The report dialog only works when its owner window is the main window. It finds its data by casting the owner and reaching into it for the publisher count, the report month, the year slot, the display names and the publisher records. Opened from anywhere else, it quietly cancels. It also cannot be built or tested without the whole main window. The report dialog should be given the open group data and the publisher to edit when it is created. It should read and commit through that data, so it works without the main window being its parent.

Right now CReportDlg is created with only a parent. OnInitDialog dynamic_casts GetOwnerDialog() to CMainDlg and keeps the result in owner. publisherNumber is checked against owner->publisherCount. The month and slot come from owner->reportMonth and owner->yearSlot. The caption name comes from owner->displayText, and workRecord is copied from owner->publisher. Other parts of the dialog (MonthName, ShowWarnings, CommitRecord) go through mainDialog() for the language, the report month, display names, replacePublisher, setLateFlag, lastEntry and UpdateCaptions. All of this ties the report dialog to the main window's inheritance from GroupStore. The main window itself is being reworked to hold a session object rather than be the store, so those members will no longer be on CMainDlg anyway.

I'll have the constructor take a Session reference and the publisher number. OnInitDialog then reads everything from session.store() and session.displayText. I'll drop owner and mainDialog() completely rather than keep a fallback cast, because two ways of reaching the same data would drift apart. The list dialog gets the same treatment with a ListSource. Since publisherNumber is now set in the constructor, the range check stays: a value below 1 or above store.publisherCount still ends the dialog with IDCANCEL. The "no owner" branch disappears because there is always a session. CommitRecord can no longer call UpdateCaptions, so whoever runs the dialog has to refresh the main window's captions after a commit. Every place that builds CReportDlg also needs updating to pass the session and number; I still have to find and check those callers.

A test should build a session with a known store and open the dialog for a valid number. It should check that the month is reportMonth modulo monthCount, that the slot matches yearSlot, and that the title is the display name. It should also check that publisher 0 and publisherCount+1 both cancel. A commit should replace the record, set the late flag only when the month differs and the report is counted, and set lastEntry.